The benchmark that sets the stabilization filter against the engine alone no longer measures what the filter does. The filter now hands the engine its bottom-up 24-bit bitmap rows and takes the stabilized frames back as such rows. The engine-alone case still feeds converted XRGB images and reads XRGB images out. This makes the filter's derived own cost per frame wrong. The engine-alone case should run on the same bitmap rows, in and out, as the filter. The header comment should explain when the bridge conversions still apply, so that the subtraction stays meaningful.

Today SourceFrames builds each test frame as a bottom-up 24-bit bitmap. It wraps that bitmap in a CSample view and converts it with ConvertFormatFrom into an iXRGBWIN. BM_EngineAlone then loops putNextImage/getNextImage over those XRGB frames into an iXRGBWIN out. The file's opening comment gives the filter's own cost as the graph time minus the source-sink time minus the engine-alone time. It says the bridge conversions account for that difference. That held while the filter converted every frame both ways. The engine now has putNextBGR with a row stride and getNextBGR, which writes blackened, clipped, packed bytes into strided rows. A negative stride reads or writes a bottom-up bitmap starting from its last row. If the filter uses these for the steady stream, the engine-alone figure should too. Otherwise it includes conversion work the filter no longer does, and the subtraction is off.

So SourceFrames should just return the raw bitmaps as vectors of bytes, one per frame, filled with TestPixel as before. The conversion step and the CSample/header setup go away. In BM_EngineAlone I compute the DIB stride once with DibWidthBytes(width, 24). I point at the last row of each input (data plus (height − 1) × stride) and call putNextBGR with −stride. For output I keep one byte buffer the size of a frame. I take its last-row pointer as the top and call getNextBGR with the same negative stride, both in the loop and in the drain after setLastImage. The count check against kFrames stays. The output buffer is allocated once outside the timed loop, matching the earlier reuse of a single out image.

I could have kept the XRGB road and subtracted the measured conversions separately. That would misstate what the filter does per frame, so I reject it. Byte rows in and out is the honest baseline. The stride is taken as ptrdiff_t so the negation and the pointer arithmetic stay signed. getNextBGR requires the frame to be nv × nh or it calls ErrExit. In this benchmark the engine is built without zoom-down cropping changes beyond what the filter uses. Probably the output size equals the input size, but I should confirm the engine's settings here produce a full-size frame. A mismatch would abort rather than skew a timing.

The header comment needs rewriting. The bridge conversions are no longer part of the subtracted difference for most frames. The main road takes the XRGB-to-bitmap conversion only for the frames that drain at the end of the stream. The fill-mode road's conversions through RGB planes and YUV 4:2:0 are still timed beside them. BM_BridgeConversions stays as a side measurement. Its comment should note that the second conversion belongs to those draining frames. I should check that the filter really takes the XRGB path only at the drain, since I am about to state it.

Padding matters for correctness more than for timing. The frames are sized by DibWidthBytes, so odd widths have padded rows that the negative-stride calls skip. The tests in other files cover that the bytes match colour images put and taken, and that padding is kept. The benchmark only needs every frame produced.

Nothing else in this file depends on the iXRGBWIN frames from SourceFrames, as far as its uses go. I will check that no other benchmark calls it with the old return type before building.